When the usage explorer opens, it does not start on the host whose sample came in most recently. It should pick that host itself. The lookup reads the program folder's day files, and that must not happen on the window's thread, so the window never blocks on a file read.

At present ExplorerConnection::open takes only an ArchiveLocation. It hands that to an ExplorerWorker, which opens the archive, lists the hosts, and sends back opened(ok, error, hosts). The window learns which hosts exist but not which one to show first. Finding the host of the latest sample needs the program folder and today's date, because the day files live there. Reading those files in the window would put file I/O on the GUI thread. The worker already runs off that thread and already holds the open archive, so I do the lookup there, right after a successful open. To make that possible, open() now also takes programFolder and today. The opened signal gains a latestHost that the connection passes along unchanged.

If the open fails, latestHost stays empty and the archive is reset as before. The generation check in the connection's lambda stays as it is, so a stale worker's result, including its latestHost, is still dropped. ExplorerWorker's signature changes with it, and UsageExplorer::onOpened has to accept the new argument and select that host. I also need to check any other callers of open(). A test should pin down that latestHost comes back with a successful open, stays empty on failure, and that a superseded open never reaches the window.